In the Spanish build, shortcut labels mix languages. When Qt formats a key sequence, the text comes out localized, for example "Control+Mayúsculas+N". The fallback text for stored shortcuts is still hard-coded as "Ctrl+", "Alt+" and "Shift+". Every shortcut label should name its modifier keys the same way Qt does, in the app's language.

In `Atajo::texto()`, a non-empty `secuencia()` goes through `QKeySequence::toString(NativeText)`, which Qt translates under the "QShortcut" context once its catalogue is loaded. When the sequence is empty, the code builds the string by hand from English literals. For `comando` it adds Shift and then puts Ctrl in front. Those literals never pass through the translator, so this fallback path stays English while the rest reads "Control+Mayúsculas". Writing Spanish literals instead would break whenever the language differs. Asking Qt for the same words under the same context means both paths match in every language.

I'll use a small lambda that translates a modifier name and appends '+'. The ordering and the `comando` handling stay as they are. The key itself is still just `tecla.toUpper()`. The modifier-only helper in Palabras needs the same treatment. Tests should expect "Control+Alt+Mayúsculas+X" and "Mayúsculas+CMD+K" for stored forms. This probably depends on Qt's own Spanish catalogue being installed alongside ours, and that still needs checking.